Testing that an older embedded database file gets upgraded in place is awkward. Right now the test builds a current file and then hand-undoes the last schema step, and it skips itself when only one step exists. Tests need a way to produce a file that stops at an earlier schema step. Then the upgrade path, including keeping saved data and adding later demo rows, can be checked directly.

Today `upgrade` walks every entry in `steps()` and applies each one the file lacks, one transaction per step. `createFresh` always calls it, so a fresh file always ends at the latest step. To get an "old" file, the test reverses the last step with hand-written undo statements and deletes its `brevanta_schema` row. That is fragile, and it can only go back one step. I'll give both `upgrade` and `createFresh` an `upToStep` bound that defaults to INT_MAX, so current callers keep their behaviour. Inside the loop, a step whose number is greater than the bound breaks out. That assumes `steps()` is in ascending order, which I should confirm.

Building an old file forward is better than tearing one down, because no undo statements need to be kept in sync with the steps. The test should create a demo file at step 1 and assert that `appliedStep` is 1. It then edits a row, reopens the file through `openForUse`, and expects three things: the latest step is applied, the edit survives, and more than one step is recorded. That last check implies the later demo rows arrived. The test can assert that `latestStep()` is greater than 1 instead of skipping.